Several forms each carry their own private copy of two small helpers. One builds a font from a family, a point size and a bold flag. The other decides whether a background picture should be stretched, which it does only when the primary screen is at least 1600 by 1080. The copies are identical today, but they can drift: if one form's screen threshold or font handling changes, the others will quietly behave differently. I want this logic to live in one shared place so that every form uses the same font construction and the same background-stretching rule, with no change in behaviour.

Right now the DDP game form has an anonymous-namespace pointFont(family, points, bold) and a stretchBackground() check. The topic chooser has its own copy of both, and the jinfanci study form has another pointFont. Each copy creates a QFont from the family, sets the point size and bold, and returns it. The stretch check reads QGuiApplication::primaryScreen() and returns true only when the screen pointer is non-null, the width is at least 1600 and the height is at least 1080. All the copies match, so the problem is duplication and not a bug. It is also the reason the DDP form and the chooser include QGuiApplication and QScreen.

The shared ui helper module already exposes pixelFont and pinyinFont, so point-sized fonts belong next to them. I'll add ui::pointFont with bold defaulting to false, matching pixelFont. I'll also add a screen predicate named ui::stretchesBackgrounds(). The header comment will state the 1600 × 1080 threshold and say that smaller screens show the picture as drawn from the top left, since that is what the callers' top-left alignment gives. The screen check moves unchanged, null guard and both >= comparisons included. That way a headless or screenless session still yields false instead of dereferencing null.

Folding the stretch decision into some shared "make a background label" helper would be tempting. The callers differ in how they load their pixmap, though: one uses paths::gameFile and another uses a local picture() wrapper around topicPicture. A plain predicate keeps the change minimal. Once the local helpers are gone, the QGuiApplication and QScreen includes can be dropped from the DDP form and the chooser. The ui implementation file picks up QScreen and already includes QGuiApplication. The DDP form uses pointFont for the tile font (仿宋_GB2312, 20, bold) and for the two m_lblinfo states (宋体 22 for the prompt, 宋体 16 for the record line). All of these switch to ui::pointFont with the same arguments. The chooser and the study form change the same way. The study form's kOptionPoints call passes false explicitly, which is still fine. Other forms may hold similar copies and still need a look.

A test should pin down that ui::pointFont returns the requested family, point size and boldness, and that bold defaults to false. For stretchesBackgrounds, about the most I can check in a test is that it doesn't crash and returns false with no primary screen. I can't easily fake the screen size, so the 1600/1080 boundaries are best confirmed by reading the moved code.